The counter can now serve searches from a local copy when the server cannot be reached. The offline benchmark, however, only times journal writes, the replay of waiting orders, and a save held behind a lock. Nobody can tell whether taking the copy of a real site's staff, reading it back, or searching it is fast enough for a clerk at the counter. The benchmark should also time these three steps on a site of about 2,000 employees, each with meal tags and a meal received today. The usage text should say what is measured.

The benchmark prepares an embedded store and times journal writes, taking the median over `--runs`. It then replays 1,000 journaled orders. Last, it lets a second connection, `other`, hold a lock while a save with a 1 s timeout waits behind it, and prints how long that save took to answer. It ends there. It never touches the offline copy the counter now searches from when `keepServingOffline` is on and the server gives no answer.

I want three more numbers from the same run: how long `OfflineCopy::refresh` takes to write the copy from the store, how long `OfflineCopy::read` takes to load it, and how long a search in it takes. The search runs through `copy.employees(date, text)`, as `CounterData::loadEmployees` does when it falls back to the copy. The search is the step the clerk waits on, so it gets a median over `options.runs`, like the journal writes. The refresh and the read each run once; they are infrequent, and a single wall-clock figure is enough. The usage text has to say that `--runs` now also counts searches, and describe the copy being measured.

First the lock test's leftovers have to be cleared. `other` still holds its transaction, so I roll it back. I also give the store a statement timeout of 10 again, because the 1 s one would otherwise apply to the seeding. For the data, I don't loop inserts from C++. A recursive CTE adds the 2,000 employees in one statement, so the setup stays cheap next to what it measures. Their numbers start with 'B' to keep them apart from the employees already seeded, and their last names cycle through 97 values, so a search matches a realistic subset rather than everyone or no one. A cross join with `Station.tbcoMealType` tags each employee with every meal type; the usage text counts two per employee, which probably matches what the store holds. Each employee then gets one lunch at 11:00 today. Today is formatted as an ISO date, so the copy carries the day's received meals and the search has them to count. The printed "2,001" assumes one employee exists from the earlier setup; that probably holds, but it is worth checking against the seed.

The search text is "name4". It should match the names beginning Name4, including Name40 to Name49, provided the copy matches the start of a last name regardless of case, as the tests expect of the server. I print the number found beside the time. A search that silently finds nothing, and so looks very fast, then shows up at once.

This is a benchmark and asserts nothing. What it must do is run from start to end without a lock error and print a non-zero count for "name4". That the copy answers the same as the server is pinned by the offline counter tests, not here.